Opening another scan file, including one whose open is refused, leaves the earlier scan's map windows open and the counts axis at the last decay's scale. A pick on such a stale map names a point that no scan holds. Also, clicking the tree's 2D map node after closing its window does not open it again. Map windows should only ever show the current scan, the graph should return to its empty scale, and the 2D map and 3D maps nodes should open their windows on every click.

Today MicroScan_LoadFile resets Map and the point count, but it leaves open the library's maps and objMap2D. ClearShownScan clears the curves and the RT and PEAK panels, but the Y axis keeps the range of the last decay. The PHOTO, 2DMAPS and 3DMAPS branches only call tree->SetSelected(0). hCurrentItem stays on the node, so the next click is probably seen as no change and the window does not open again. I'll add a DeselectWindowNode helper declared in the header. It zeroes hCurrentItem and clears the model selection, and all three branches use it. Load will close the maps first. ClearShownScan will reset the Y axis to 1000, with a minimum of 1 on a log axis and 0 otherwise.

A test should open a file, then click 2DMAPS, close it, and click again, expecting two Map2D.Show calls. Two clicks on 3DMAPS should give two Show3DMaps calls. Then, for both a good open and a truncated one, it should expect Map2D.Close and CloseMaps to be called and the axis to be back at 0 to 1000.